In mode 1 (pages only), owgateway handles stories worse than mode 2 does. When the library fails to render a story, the warning does not name the story, and the story is not counted at all because only its HTML shows that it arrived. With --count, the run can also take in more than the asked number of stories before it stops. Mode 1 should report failures by story name, count stories by their files the way mode 2 does, and stop asking for files once the count is reached. It should still write no raw files.

Today mode 1 passes straight through to the library. Every record that arrives is HTML, so IsHtmlRecord answers true at once and OnHtml is the only place that bumps mStories. When OnLibraryFailure sees the library's Generate or xmlDoc.Init failure in mode 1, no record follows. All it can do is emit an anonymous warning pointing at "the library's line above". Mode 2 is better. The raw blocks come through FileCompleted, which pairs the .xml and .rdf of a base name and counts the story then. It sets mRenderFailed so the warning carries Printable(base). As the header puts it, the story is also acknowledged only after delivery.

So the cleanest fix is not to patch mode 1 inside the library's mode 1. I will ask the library for mode 2 whenever the user asks for mode 1, and have owgateway drop what the user did not ask for. A small LibraryMode() maps 1 to 2 and leaves 0 and 2 alone. Whatever starts the library has to use it instead of mOptions.mode, and I still need to find that call and switch it. The other option is to keep the library in mode 1 and guess the story name from the HTML record. But that does nothing for a failed render, where no record comes at all, so it is no good.

Inside GatewayApp, mode 1 now sees raw blocks. In OnBlock I short-circuit them: I skip mFolder.AddBlock and call FileCompleted(name, false) on the last block. FileCompleted must not bump mFiles in mode 1, because no file is written. It must still pair the parts and count the story, and still set mCompletedBase so the HTML that follows is recognised. Then it returns before touching mIndex or the headline reading. IsHtmlRecord changes from "mode 1 is always HTML, mode 2 checks" to "any mode but 0 checks the completed base". OnLibraryFailure loses its mode-1 branch and always sets mRenderFailed. OnHtml no longer counts. The comments that describe the two modes apart get merged.

For --count I add CountStory(), which both FileCompleted paths use. When the increment reaches mOptions.count it calls HOBWHoldRequests(1). This runs inside the callback for the block that completed the story, before that block is acknowledged, so probably no further file is requested. A count of 0 never matches after a pre-increment, so an unset count holds nothing. Refused names still count, as the comment says. The mStoryParts clear at kMaxUnpaired applies to mode 1 now too.

Warn goes through owtool::PrintError("owgateway", text) so its output matches the shared CLI's. That is why the cli.h include comes in. The render warning now points to -v for the library's reason, since the library's line may not be printed without it. That assumes the verbose handling elsewhere gates the library's log, which I still need to check.

Tests should check several things in mode 1. A story whose render fails produces one warning naming its base. Stories are counted once per xml/rdf pair, and the file count stays 0. No raw file and no index entry is written, while the HTML page still is. With --count N, requests are held right after the Nth story and not earlier. Mode 0 and mode 2 behaviour should stay unchanged.